Pasting, dropping or otherwise entering a long text into the console box freezes the window, and the longer the text, the worse it gets. The text lands in whatever paragraph the caret is in, so that paragraph grows without bound and is slow to lay out and edit afterwards. Line breaks and special characters in entered text are also handled inconsistently between text and hex mode. Large input should go in while the window keeps painting, laid out in display lines like freshly shown text, with its bytes checked against the box's limit and undoable as one step.

Today an entered text goes through `InsertBoxText`. It puts the QString at the cursor as it is, keeping the text's own line breaks. Its `nullBytes` flag decides whether each kNullByteText becomes the byte 00's marked letters. In hex mode, a console copy is first screened so that it holds no 00. Nothing splits the text into display lines or paragraphs, so all of it joins the caret's paragraph. The toolkit lays a changed paragraph out whole, so each insert costs roughly the square of that paragraph's length. Running `RelayOut` afterwards comes too late, because the expensive layout has already happened.

So I want the text turned into a display text before it reaches the document, using the same `DisplayText` that building a document uses. It has to continue from the caret's display line, and for that I need the column there. A small `ColumnAt` gives it: the characters since the last line separator in the block. Writing then goes through the existing `DisplayWriter`, which already knows where paragraphs fill up. I have to move `ParagraphFill` and the writer out of the anonymous namespace. The writer also has to start from the fill of the paragraph's text before the cursor, not from an empty paragraph. `DisplayInserter` wraps this and writes parts of 64K characters per call to `write(ms)`, so the caller can run it in slices between the window's events. Because the writer keeps its place in the paragraph across parts, a display break at a part's edge stays correct. The text after the cursor may end up in an over-full paragraph, and the breaks at both ends may differ from what `DisplayText` would choose. `RelayOut` at both ends fixes that, so the inserter does not need to.

Before any of this, the raw text has to become a box text. That means one rule for all input paths: typing, paste, drop, and input-method commits. LF, CR LF, and the editor's paragraph and line separators become '\n'. A lone CR is the byte 0D in text mode and a line break in hex mode. Characters the document would read as its own breaks, kDisplayBreak and the frame marks, become U+FFFD. kNullByteText survives as the byte only in a console copy in text mode. A fragment of it, where a copy began or ended inside one, stays letters. In any other text it becomes U+FFFD too. I put all this in `EnteredText`.

The box also has a byte limit, and counting by converting a huge text would waste the work. `ByteCount` counts directly. In text mode each character is one byte, kNullByteText is one, and a line break is two. In hex mode it is half the characters that are neither space nor line break. Where the text is long, the caller can do this preparation off the window's thread.

A drag from the box, and probably a copy, needs the text of a selection, not the whole document. So `DisplayReader` gains `from`/`to`, defaulting to the whole document with INT_MAX, which brings in `<climits>`. `block_` starts at -1 so that the first slice finds the block holding `from`.

Tests should check that edits keep their bytes, including Ctrl+X over a selection that crosses a display break. A long paste should leave the box laid out as a freshly shown text would be. Copy and paste should keep 00 bytes in text mode and drop them in hex mode. One undo should take back a whole insert, using the platform's undo and redo keys.